In the wizard's rate box, Delete and the Ctrl shortcuts (select all, cut, paste, undo) do nothing on X11 and Wayland. Those keys arrive carrying control-character text, and the box drops them. Only printable non-digits should be refused, so that the box edits like any normal text field.

Today txtOtherKeyPasses takes an int key code and lets through only '0'–'9', Backspace (8) and Tab (9). The event filter applies it to every character of the key event's text. On X11 and Wayland, Delete arrives with text 0x7f and Ctrl+A, X, V and Z arrive with 0x01, 0x18, 0x16 and 0x1a. The filter swallows them all, so those edits never happen. I could add each code to the allow list, but that is an endless list. The real rule is simpler: refuse printable non-digits and let every control character through, meaning C0 below 0x20 and 0x7f up to 0x9f. Enter (0x0d) passes as well, which is needed for the default-button behaviour.

I'll take a char32_t and have the filter iterate toUcs4(), so characters outside the BMP get checked as whole code points instead of surrogate halves. A test should send key events with exactly those control texts and check the result: Delete removes a character, Ctrl+A and Ctrl+X empty the box, and paste and undo restore the text.